Very long lines in the program log view and in its search-result view are hard to read or get cut off today. Both views should show long log lines readably, so users can see the whole message without losing information.

Right now LogPanel builds two line views with makeLineView: m_view on the ProgramLog model and m_resultView on m_results. Each gets a model and an accessible name, and nothing changes how a row is drawn. So a log entry longer than the view's width shows only as far as the default item painting goes. Log messages can carry long paths or server replies, so this matters most in the log. I already have a LongLineDelegate in the ui folder with an install entry point, so I reuse it here rather than writing painting code inside LogPanel.

I install it on both views after setModel. The search results show the same lines, so they have to look the same as the main log. How the delegate paints, wraps or elides, and whether it touches row height or needs anything from the view's uniform-size settings, still needs a look. A test should check that both views carry the delegate and that a line wider than the viewport stays readable in each.